Several call sites in the key-derivation code (and in the header authentication and tests) do not follow the project's line-length and wrapping style: some arguments run past the column limit, others are wrapped unevenly. Reformat them so the sources match the formatter's output. Behaviour must stay exactly the same. The goal is to keep formatting checks quiet and future diffs limited to real changes.

In `hkdf`, the first octet-string parameter holds the key. It is built with `OSSL_PARAM_construct_octet_string` on `OSSL_KDF_PARAM_KEY`, and the `const_cast` of `master.data()` sits on the same line as the parameter name. That pushes the line past the limit, while the salt and info entries next to it wrap the same way and fit. In `derive_file_keys`, the `argon2id_hash_raw` call is packed under an aligned continuation that the formatter would break another way. It prefers to drop the whole call onto a new line after `const int rc =` and fill its arguments across two lines. The tests and `authenticate_header` have the same kind of drift: overlong expressions, and vector initialisers whose continuation lines are misaligned.

I'm changing whitespace and line breaks only. No argument order, cast or value moves, so the parameter list passed to the KDF and the Argon2 inputs are byte-for-byte the same expressions. Hand-tweaking a few lines would leave the formatter disagreeing somewhere else. Running the project's formatter over the affected files and keeping its output is the consistent route. No new test is needed. The existing suite, including the tampering and stored-name tests, should pass unchanged, and that confirms nothing but layout moved. A formatter dry run should report these files clean afterward.